When the program cannot enter its data folder at startup, the warning shows only the system's raw error text. That text follows the desktop's language, and it does not say which folder failed. The warning should be in Spanish whatever the locale and should name the folder, like the other file errors.

In main, after the data folder is prepared, the program tries std::filesystem::current_path(folder, ec). If that fails, the QMessageBox warning shows ec.message() by itself. That text comes from the C library or the OS, so it appears in whatever language the locale gives, and it never says which folder was involved. The other messages in the program are Spanish sentences such as "No se puede crear …". Those now get their system part from SystemErrorText instead of ec.message() or strerror.

The fix is to build the same kind of sentence here: "No se puede entrar en " + folder + ": " + SystemErrorText(ec.value()). This keeps the fallback to `error` when the seeding step has already reported a problem. Translating ec.message() here would not work, because the whole point is to stop depending on the locale. Passing ec.value() keeps unknown codes covered, since SystemErrorText falls back to "error del sistema número N". I need to include core/system_error.h. The tests on SystemErrorText and the safe-file messages already pin the wording down. This dialog is hard to test directly.